Checking a state machine gets slow as machines grow. The check that every state can still reach a `done` state makes repeated full sweeps over the machine. On a long chain of states written from its start, each sweep adds about one state, so the cost grows with the square of the machine's size. The same file also has to fit the checker's shared definite-assignment tracking, which is being reworked so that long runs of branching statements stop being quadratic. Machines should check in time that scales with their size, with exactly the same diagnostics as today.

Today `states_reaching_done` seeds `reach` with the names of the `done` states. It then sweeps every state and every transition. A state joins as soon as one of its transitions targets a declared state already in `reach`, and the sweep repeats until nothing grows. Each sweep is linear, but the number of sweeps depends on the layout. Take a chain s1 -> s2 -> ... -> sn with sn done, declared in that order. A sweep reaches s(n-1) only after it has already passed s1..s(n-2), so each sweep adds roughly one state. That is a sweep per state: quadratic in the number of transitions.

I'll invert the walk. First I build a map from each target name to the names of the states that have a transition into it, keeping only targets that name a declared state. That holds the rule that a target naming no state leads nowhere, and guards and `risky` marks stay ignored as before. Then I push the `done` states onto a pending list and pop targets one at a time. For each source of a popped target that `reach` does not yet hold, I add it and push it. Each transition is handled once when I build the map and once when its target is popped, so the work is linear. The keys and entries can be string_views into the AST, since the machine outlives the call. `reach` still owns `std::string`s, because its callers probably rely on that return type. States that share a name merge under one key, which matches the old behaviour, since `reach` was already a set of names. I considered running a forward search from each state instead, but that is quadratic again. A backward walk from the sinks is the natural fit.

The other half is mechanical but forced. The assigned set is becoming one mutable object per walk. Blocks add to it and take their additions back when they end, and `is_known_name` now takes it by non-const reference. So `check_expr` and `check_block` presumably take `AssignedSet&` too. The `AssignedSet{}` temporaries I pass for parameter defaults, the goal, observed fields, transition descriptions, `when` guards and transition bodies can no longer bind. I'll declare one empty set in `check_machine` and one in `check_transition` and reuse each. That only works if every walk returns the set as it found it. I'll state that assumption in a comment. I still need to confirm in `check_block` that a body's additions are really taken back, or a transition body could leak names into the next guard.

Edge cases: a `done` state with no incoming transitions still counts as reaching done. Cycles that never touch a done state must stay out, and the `reach.emplace(...).second` test keeps a cycle from being pushed twice. Self-loops are harmless. A transition to an undeclared state is skipped in the map, while `check_transition` still reports it separately with `MachineUnknownState`.

New includes: `<string_view>`, `<unordered_map>` and `<vector>`.

Tests should cover several shapes. A long chain declared from its start must report no stuck states. A cycle with no exit to done must be reported. A state whose only way out names an unknown state must count as unable to reach done. Two states sharing a name should behave as before. A guard or transition body reading a name that a different transition's body assigned should still be an unassigned read, which pins down that the shared empty set really stays empty between parts.